The fuzz harness comparing whole-stream and chunked frame decoding has a comment claiming a header error is detected once its 8 header bytes are in, but nothing checks it. The chunked decoder could find the error late, after extra bytes arrive, and the fuzzer would not notice. The claim should be enforced by the fuzzer.

Right now `decode_chunked` feeds the stream in chunks and, when `decode_frame` returns an error, just stores it in `run.error` and stops. The harness then checks the leftover buffer against the whole-stream run: size bounded by `left`, equal when there is no error, and the bytes matching `stream.subspan(offset, ...)`. The comment about detecting the error at a header with 8 bytes in is only prose. To check timing I need to know how much of the stream had been fed before the chunk that exposed the error. So `Run` gets a field for that, set to `fed - n` at the break, meaning the bytes fed before the last chunk of `n`.

With that, the assertion runs when `chunked.error` is set. The buffer must hold at least `HEADER_LEN` bytes, and the count fed before the chunk must be below `offset + HEADER_LEN`. In other words, the header was not already complete before that chunk, so the decoder did not sit on a decodable error. The field defaults to 0, which keeps it harmless on runs without an error.